A World Cup match can be counted twice. If I resume a match from the autosave file, let the demo start (which puts the match aside in the Continue file), and the session then ends without rewriting the autosave file, both files hold the same match at the next start. That happens when the game is killed in the demo, when the autosave file cannot be written at exit, or when Autosave is switched off before exit. Older saves can also already contain one match in both files. The next start resumes the autosave and the match is played out and entered. Continue after a later demo should then start a new cup, not bring the same match back for a second entry in the scores.

The existing session tests already cover part of this. The one just above, ContinueNeverBringsBackAFinishedMatch, checks that Continue does not return a finished match. It does not cover a session that ends before file 0 (USER_FILE_AUTOSAVE) is brought back in line with file 10000 (USER_FILE_CONTINUE). When CMD_DEMO interrupts a resumed World Cup point, the match goes to file 10000 while file 0 still holds the copy it was resumed from. If the session then ends without writing file 0, the next start finds two files describing one match. File 0 is resumed, the match finishes, and file 10000 probably survives. The next Continue after a demo then revives the stale copy, and its result, carrying the same total of 5000, can be entered a second time.

The root cause is that nothing ties the two files to the same match. When the match held by file 0 ends, the code cannot tell whether file 10000 is that same match or a different one that deserves to be kept. The fix needs that link to be recorded. It also needs a fallback for files saved before any link existed, where one match sits in both files with identical contents. I would rather settle this when the match ends than at startup. Deleting file 10000 at startup simply because file 0 exists would lose a legitimate aside match in cases not covered here.

There are three ways a session can end without rewriting file 0, and each reaches that state by a different path. In the first, the window is destroyed in the demo with no exit save. In the second, the exit save fails: the test sets file 0 aside, puts a directory in its place, checks exitSaveFailed, and then restores the original file. In the third, autosave is 0 at exit, and the setting is turned back on afterwards through GSettings so that the next start resumes file 0 at all. The fourth case skips the first session and writes the same GMatchRecord to both files directly, as older saves would hold it. A table-driven loop with SCOPED_TRACE keeps the four cases side by side, and the user directory is wiped for each.

The setup must match real play. The level is LEVEL_WORLD_CUP, autosave is on, and the total is 5000. The record is at stage 1 with the computer ahead 4:0, carriesTotal set, and total 5000. The checks in the first session should confirm that file 0 was really resumed (computer score 4) and that the demo really put the match aside, so that every case begins from the intended state. Stderr is captured around the ending, because the failed save presumably logs.

The second session carries the assertions that matter. Both files exist beforehand. The start resumes stage 1 at 4:0 with totalScore 5000. Once finish(false) ends the match, neither file remains. A demo entered from the result screen enters the result exactly once, which rowsWith(LEVEL_WORLD_CUP, 5000) should report as 1. Continue then gives MODE_PLAYING at stage 0 with both heads at zero. After end() the row count is still 1, which rules out a duplicate entry coming from the exit path.

Beyond this file, the match record and the code that handles the end of a match need the change that removes file 10000 when it holds the same match. The exact location still needs a look, and so does how the saved files mark which match they belong to.